The local OPC simulator can be started with fault switches for cold caches and dropped callbacks. It has no way to make a server send a completion for a transaction the client never issued. That leaves the client's matching of asynchronous completions to its own calls without an end-to-end test against a real out-of-process server. A stray success arriving just before a real refusal could make a write look as if it succeeded.

The simulator should get a command-line option that precedes each write completion with one for a transaction the client never asked for, reporting success for every item. The option should be documented in the usage text and header comments like the other switches.

Today the entry point parses a fixed set of switches into TOptions: --manual-clock, --pure-da3, --cold-cache, --drop-callbacks and --large. For each profile, Serve copies the fault flags into the config's Faults before registering the class factory. The fault itself, StrayCompletionFirst on TSimFaults, is meant to live in the simulator core. When it is set, the write-completion path first calls OnWriteComplete with ~T.TransID and S_OK for every item. So this file only needs to expose the fault to a process that a test launches.

I follow the existing pattern exactly. I add a StrayCompletions bool to TOptions, parse it with an lstrcmpW branch next to --drop-callbacks, and assign it to Configs.back()->Faults.StrayCompletionFirst in the same loop where ColdCache and DropCallbacks are set. That way every profile's server gets it. I considered driving it through the named objects in SimLocal.h, the way pushed faults work. A startup switch is simpler, though, and it matches how --cold-cache and --drop-callbacks already work for tests that start the server once. The usage string has to list [--stray-completions] so an unknown-argument message shows it. I also add a line to the top-of-file comment, and the SimLocal.h option list gets a matching entry.

There are few edge cases in the parsing. The switch takes no argument, and giving it twice is harmless, unlike --large, which has its own duplicate check. The inverted transaction ID is probably never a real open transaction of the client's. I still need to check that TSimFaults::Clear resets the new flag, so in-process tests don't leak it.

The test that matters starts the server with --stray-completions and runs an asynchronous write to Registers.ReadOnly against the DA3 local profile. It should exit with code 1 and print E_BADRIGHTS for that item, never "ok". That pins down that the client ignores the stray success and reports the refusal carried by the real completion. Group-level unit tests separately check that strays are counted and leave items and events untouched.